Plain text labels across the app are created as bare QLabel. They miss the shared text behaviour that the toolkit's own label is meant to give everywhere. In the list area, the load-failure message in the failure bar should use the shared label so it acts the same as the other labels.

In ListArea's constructor, the failure bar builds m_failureText as a plain QLabel inside m_failureBar. It gets the object name loadFailedText and word wrap, and it is added to the row with stretch 1. The surrounding code already uses toolkit widgets such as AutoFitLabel and the icon font. Many other places across the project are moving their text labels to toolkit::TextLabel, so this bare QLabel would be left as an exception. I want every text label to go through one class, so later text behaviour changes land in one place. Subclassing or styling each site on its own would not do that.

The change itself is small. I include the text_label header and construct toolkit::TextLabel with the same parent. The object name, setWordWrap and the layout stretch stay as they are. The stylesheet rule "#loadFailedBar QLabel" should still match if TextLabel derives from QLabel, as the other files suggest. The member's declared type probably stays QLabel*, but that needs a look in the header. A test should find loadFailedText inside the failure bar, check that it wraps, and check that it still gets the red text colour.